A table can already print itself as text, and it collects plot lines and LaTeX lines, but it cannot write any of them out. The wanted outcome is that a table can emit its gnuplot data blocks and plot commands into the plot script, and its LaTeX tables into the LaTeX output, so results can be plotted and typeset straight from the tables.

Right now the table class stores plot lines through addPlotLine and LaTeX lines through addLaTeXLine and addProgramLaTeXLine. Its only output is print, which writes aligned text. The collected lines are never written anywhere. I am adding writeGnuplot for the data block and the plots of the table's plot lines. It writes only while plotting is on, and the caller numbers the plots. I am also adding writePlotData and writeAllPlotData for the raw data rows. A cell with no printable value becomes "NaN", so gnuplot sees a gap and the columns stay aligned. Finally, writeLaTeX turns each LaTeX line into a table and splits it into parts that fit the paper width.

I am making these virtual, like print, so subclasses can override them. Some subclasses probably number their own tables, and that is why writeLaTeX takes a number. The caption rules need care. The first line's table gets caption. The second gets nextCaption when one is given. Every later part says "(cont.)". Two non-virtual helpers, writeLaTeXLines and writeProgramLaTeXLines, pass the two stored line lists to writeLaTeX, so both share one path. Tests should check that nothing is written while plotting or LaTeX is off. They should also check the NaN cells, the three comment lines before the data rows, and the caption order across split tables. The definitions still need to be written, and I need to find callers that pass the title and plot number.